Each allocation-failure test in the vein SDK suite has its own copy of the same loop. The loop makes the k-th allocation fail, checks that the call returns not-enough-memory (8) and leaks nothing, and keeps going until the call succeeds. The copies have drifted apart: different bounds, checks and traces. The grade-image-quality test should use one shared sweep, the same way its sibling tests do, and keep its grade checks.

Today the test for gradeImageQuality records testing::liveAllocations() up front. It then loops k from 1 upward. On each pass it calls failAllocationAt(k), runs the grader, resets the failure point and asserts that the live count is back where it started. If the call succeeds it expects grade 1 and stops. Otherwise it asserts kNotEnoughMemory and grade 0. The other suites are moving to fixtures::expectEveryAllocationFailureGives. That helper takes the expected code and a lambda that returns the result code, and it returns how many allocations it swept. So this test should use it too rather than keep a private loop.

What makes this one different is the grade. I need the extra per-failure check the helper accepts, and it should assert grade == 0. The lambda has to reset grade to -1 before each call, or a stale 0 from the previous pass could hide an output that was never written. After the sweep, the last call is the successful one, so grade should be 1. I also assert that at least one allocation was swept, so an empty sweep cannot pass silently. The include for allocation_sweep.h is needed. Whether vein_alloc.h is still used elsewhere in this file still needs a look before dropping it.